Relay profiles hold the line in some cases but not others. A locked profile should refuse a call that names a port other than its own, including the default port 25, which probably passes today because it looks like the default. A locked profile should still accept a call whose @smtpport is exactly its relay's own port. A profile that carries sign-in credentials, even an unlocked one, should refuse a call that lowers its TLS with @tls=0 or turns off certificate checks with @tlsverify=0, so its credentials only travel under its own TLS. Every refusal must contact nothing.

The refusal test builds one Case per bad call, runs each against a profile, and checks three things: status 7, an error message containing the expected text, and that the quiet port was never contacted. Today only the locked profile is exercised there, and its refusals cover @oauthtokenurl, @tls=1 and @tlsverify=0. An unlocked profile with a username, a password_command and tls 2 has no cases at all. I expect that nothing stops a caller from pointing such a profile's credentials at a plain or unchecked connection. The lock check also probably treats @smtpport 25 as "no port given" because it equals the default, and then the call goes through.

My plan is to pull the TLS comparison out into its own helper, TlsLoweredByCall, declared beside LockedProfileRefusal. Both the lock path and a new "has credentials" path can then ask the same question, and the second path uses its own wording: "signs in only with its own TLS: @tls=0 is weaker than its TLS mode" and "… @tlsverify=0 would not check". I don't want to copy the lock's comparison into a second place, because then the two rules could drift apart. The port rule in the lock check needs to compare the value the call gave against the profile's actual port. It must not compare against the default. That gives the message "is locked: @smtpport 25 is not its port".

The opposite case needs its own test. If the port rule becomes "any @smtpport on a locked profile is refused", that is too strict. So I am adding a test that builds a locked profile whose address is a scripted relay, passes that relay's own port as @smtpport, and expects Run() to return 0 with no relay failures.

For the fixtures, I am adding an `unlocked` value set next to `locked`, holding the same credentials and tls 2 but no lock flag. That way the new cases show the credential rule working without any help from the lock. The existing loop already checks that the port is never contacted, so each new refusal also proves that nothing was sent.